When another client maps and destroys windows faster than the capture thread can take in their events, the events pile up in memory without bound. Pictures stop coming, and a stop waits behind the backlog. Capture should keep producing pictures and keep memory bounded under such churn. The statistics should show how far behind it fell and how often it had to recover.

Today handleEvents takes XEventsQueued and then handles every one of those events through handle(). Xlib keeps each queued event in memory and keeps the most it ever held. So a client making and destroying windows nonstop, while this thread is starved of CPU, grows the queue, and we never get back to a picture. Handling the events one by one is what costs the time. Once there are very many, it is cheaper to drop them unread with XSync(dpy, True) and read the window stack and background afresh, which takes a few round trips however many events there were.

In the header I declare a private catchUp(trap) and two counters, m_mostEventsWaiting and m_catchUps. Each gets a const getter so the stream's statistics can copy them out.

Edge cases: catchUp must not run when queuedOnly is set, because that call follows a picture and windows read afresh would not match what the picture shows. It also must not run before a stack exists. The old stack's damage and pixmaps go with it, and some of its windows are gone, so tearing it down has to count as expendable. After the reread I mark the layout changed, the session dirty and the screen painted, so the next picture is full.

The test should churn override-redirect windows and check three things: pictures keep coming, round trips per picture stay small, and resident memory does not grow.